The floodOfResults stress test posts 2000 groups over two rounds and then 1000 more groups twice, and it runs slower than it needs to. The wanted state is a lighter test that still checks the same behaviour, with every batch sized from a single group count so the amounts stay consistent.

Right now floodOfResults sets groups to 2000 with rounds at 2 and posts that many results through postResults. Later in the test it posts a fixed 1000 groups, delivers the pending DuplicateEvent events with sendPostedEvents, posts 1000 groups again, and then expects topLevelItemCount to equal groups. That later 1000 is a literal that has no tie to groups. It likely works only because those posts reuse group indices that already exist. Once I lower groups, a hard-coded 1000 would go past the top-level count and break the comparison.

So I lower groups to 500, which should be enough to still exercise the flood path, and I size both later postResults calls from groups instead of the literal. That way the assertion that the tree keeps exactly groups top-level items stays true by construction, whatever value groups has. Rounds stays at 2. The rest of the test, the /gone/ paths, the scan of small and the wait on waitForScan, stays as it is. I should check whether postResults keys items by group index, which is probably the case, so that posting groups again re-uses existing items rather than adding new ones.